The pocket-plan HTML export does more work than it needs to. The page title is escaped again every time it is written: in the document title, the header link and the project heading. The project report is converted to an HTML block twice, once to decide whether the navigation gets a "Rapport" link and once to write the section. Each picture's JPEG is base64-encoded into its own string, copied into a data URL, then copied again into the page. With many large pictures this means avoidable time and peak memory. The exported page must stay byte-for-byte the same.

Today `PlanWriter` takes the project, the pictures and the name index, and builds the page in `out_`. `Title()` picks the project's title, or "Plan sans titre" when it is empty. `Head`, `Header` and `Project` each call `Plain(Title())`, so the same escaping runs three times. `HasReport()` builds `HtmlBlock(project_.Report.text)` only to test whether it is empty and then throws it away. `Report()` builds the same block again to write it. The report is free text and may be long, so that first conversion is wasted work.

The pictures matter more. `Image` calls `DataUrl`, which returns `"data:image/jpeg;base64," + Base64(picture.jpeg)`. That is one string for the encoded bytes and a second for the joined URL, and then everything is appended into `out_`. A base64 image is about a third larger than its JPEG, and every picture goes through this path. So the peak memory holds several copies of the largest thing on the page for no reason.

My plan is to compute the escaped title and the report block once, in the constructor, and keep them as `const std::string` members `title_` and `report_`. The methods then read those members. I prefer this over caching lazily inside `Title()` or `HasReport()`: it would need mutable state, and both values are needed on every run anyway. The two members have to be declared after `rows_` and initialised in the same order. They must use the constructor's `project` parameter, not `project_`, so the code does not depend on initialisation order in a way that is easy to misread. The empty-title fallback moves into that initialiser unchanged. The "Rapport" link and section still depend only on whether the block is empty.

For images, I write the data-URL prefix straight into `out_` and then append the encoded bytes in place. That needs a form of the base64 encoder that appends to an existing string instead of returning a new one. I still need to check whether one already exists next to `Base64`. If not, I add it and have `Base64` call it, so the two cannot drift apart. It must emit exactly the same alphabet and padding. Once `Image` writes directly, `DataUrl` has no caller in this file, and I will drop it. I should search the project to confirm nothing else uses it.

Edge cases: an empty title must still give "Plan sans titre", escaped the same way as before. A report whose text turns into an empty block must still produce neither the nav link nor the section. A caption made only of colons and spaces still falls back to "Rapport"; that logic does not change. A picture with an empty JPEG should give the bare prefix, as it did before.

The check is that the output does not change at all. The golden pages probably cover a titled project, a report and pictures. They should pass unchanged without regenerating them, and any difference would point to a mistake. I would also add a direct test that the appending encoder gives the same result as `Base64` for inputs of length 0, 1, 2 and 3 modulo three, appended to a non-empty string. Ideally the golden set also covers an untitled project with no report, so both fallbacks are fixed in place.